The end-to-end scenarios only feed the renumbering tool well-formed input: ordinary names, clean text files and a writable folder. Nothing shows what it does with a quote or a byte above 127 in a file name, a NUL byte, a 10 MB line, a binary file chosen by mistake, an empty file, lone carriage returns, a folder or unreadable file named as input, or a folder where nothing can be created or deleted. I want these cases written down as scenarios, so a change that alters them shows up at once instead of reaching users.

Each scenario here is built by hand. byteOrderMark and spacesInFileNames follow the same pattern. They put one input file in place and answer with its name, an output name, 500 and exit. They script the dialogue through Dialogue::cycle, then list the input unchanged, the processed file with kMapsRenumbered, and a log of kMapsChanges with total 2. Most of the new cases have that same shape, so I want one helper, renumberOneFile, instead of a dozen copies. A small OneFile struct carries the input name, the processed answer and the skipped lines. I can't use cycle inside it: a binary input makes the tool report skipped lines between asking for the start id and printing the summary. So the helper spells the dialogue out as askInput, inputOpened, askProcessed, askStartId, then one skipped entry per line, then summary, finished and askInput. An empty processedAnswer stands for accepting the default, which is the input name plus "(mod).ide", and the log is then expected to say that file was created.

For file names, I extend the spaces scenario with an apostrophe and rename it SpacesAndQuoteInFileNames. Double quotes and bytes such as "\xC3\xA9" and "\xFF" get their own scenario, flagged linuxNamesOnly. Windows refuses quotes in names and maps high bytes through its code page, so the harness has to skip that scenario there.

For content, the scenarios pin down these behaviours. A NUL inside an object line survives into both the output and the log. A single line of 10,000,001 bytes is renumbered intact. An empty file gives empty output and a total of 0. With mixed line ends, a lone "\r" inside a line stays part of it, "\r\r\n" leaves the line ending in "\r", and a last line without a line end gets one. For binary input I use the start of a PNG. Lines of binary bytes are skipped and reported exactly as they are. A line that starts with "7" followed by 0xFF 0xFE is renumbered to 500. A line of only tab, vertical tab and form feed is passed over silently. A byte order mark that isn't at the start of the file makes its line a skipped one. The ten-megabyte scenario is too large to build in every test process, so I register it through a new build function that makes it only when it runs.

For input that can't be used, a folder named maps.ide and an unreadable maps.ide both take the "file does not exist" path. Each ends with the error in a fresh log and an empty IDE_Process.txt, and the unreadable input stays untouched. Then comes the locked folder, where nothing can be created or removed. Every file the run writes therefore has to exist beforehand, and IDE_Process.txt is seeded with a stale "9999, stale" line. The scenario pins down two things. The intermediate file remains, holding the second file's lines. The second file's renumbering does not pick up the stale line or the first file's lines.

The harness needs matching support. It needs fields for unreadable files and a locked folder, and a way to run those scenarios as an unprivileged user, since root ignores permissions. Files expected unchanged from filesBefore must match byte for byte on every platform, without line-end normalisation. Otherwise binary input with "\r\n" in it would be mangled. Long texts should be reported by their first difference, not by a diff of ten megabytes. The CRLF environment switch becomes IDE_KVOREN_WINDOWS, because it now also governs names. PrintTo takes a pointer.

I still need to check that the expected log text for the locked-folder run matches what the tool really writes when it can't delete. That comes from reading the tool, not from guessing.